The timedWait tests are spread over a fixture with three separate tests. The clock and host are shared across several waits, so the stop-signal test relies on state left by an earlier wait. The zero and negative cases check only elapsed time, not the return value. The spin-count bound is checked only for waits that run to the end. I want one compact table of cases, each starting from a fresh clock. Every case should check the return value, the elapsed time to within a couple of microseconds, and how many times the clock is read.

Today WaitFixture holds one StepClock, which starts at 5'000'437 so the wait begins mid-millisecond, and one ScriptedHost. Its wait helper returns the elapsed microseconds and the result of timedWait. Three tests use it. The first loops over 88, 1 and 60000 ms, checking the result, the elapsed time within two microseconds, and the read count. The second checks only that 0, -127 and INT32_MIN take at most 2 us. It never looks at the boolean. The third sets signalAtMicros 30'000 us ahead and expects a short wait. It then reuses the same clock to show that later waits return false at once. That "already signalled" case depends on what the previous wait left behind.

I want all of this in one table: ms, the signal offset (UINT64_MAX meaning none), the expected elapsed time, and the expected result. Each row builds its own StepClock and ScriptedHost, so no row depends on another. "The signal has already come" becomes its own row, a 100 ms wait with the signal at offset zero. I prefer the table to adding more fixture tests. The checks are the same for every case, and a table makes it cheap to add another duration or signal time. It matches how I am reshaping the PcDevices test into a list of steps.

The non-positive rows now state that timedWait returns true when asked to wait zero or less. I should confirm that timedWait really reports true there before pinning it. For the read-count bound I use min(tookUs, kSpinMicros) + 4 instead of min(ms * 1000, kSpinMicros) + 4. That way it applies to every row, including the interrupted 30 ms wait and the zero-length ones. With a 1 us step per read, spinning the whole stretch would far exceed the bound. I keep 0 and INT32_MIN as the non-positive rows and drop -127, since INT32_MIN is the case that could misbehave in arithmetic.

The test should pin down the following. Full waits of 88, 1 and 60'000 ms last their length to within 2 us, even from a mid-millisecond start. Non-positive durations return true after at most 2 us. A signal 30'000 us in ends a 100 ms wait with false at about that point. A signal already present returns false immediately. Every row spins only the last stretch. Each expectation carries the ms value in its message, so a failing row can be identified.